The screenshot tour of the game's windows misses two cases that have just had fixes. First, the "Browser Not Found" message box is only captured on its own, never as part of the whole screen, where a title cut short by the window manager would show. Second, the high-score window is only captured with a rank or two, never with a full table. The tour should add a full-screen shot of that message box, and a shot of a full twenty-entry score table opened from the menu and scrolled to its end, so both fixes can be checked by eye.

The tour already opens the message box through Form13's Label3 with the browser outcome set to NotFound. Today it takes only a window shot of that box, and that shot leaves out the frame and title bar, which is where a cut title would appear. One screen shot taken at the same point covers it. The message box adapter now reserves room for the title in a bold face plus the frame's buttons. A unit test already compares the box width with the title width, so what the tour adds is something to look at, not a check.

For the score window, the tour ends on Form5 after the rank-2 entry, so I close it with Command1 first. Then I write a full Scores file straight into the harness folder: twenty rows with fit_name'd names, falling scores, day counts and a money value. If write_scores returns a non-empty result, I count it as a failure. I reopen the window from the "hscores" menu and scroll Score_list to the bottom, which should show ranks 10 to 20 in full. That is the case where the fixed header row has to keep its background next to the last rows, since the header now takes the row colour through a style sheet. Looking the grid up with find<QTableWidget> needs the include. If the lookup fails, I skip the scroll rather than crash.